The restore-point tests check the same behaviour in several places. The restore window test also checks the confirmation questions that come before a restore, and the restore-point test also checks kept bytes through a loop over cases. Each test should check only its own concern, so that a failure points to one place.

Right now the restore window test sets a question answerer. It clicks Command1 once and answers No, then checks that the roster is unchanged. It clicks again with Yes and asserts that the first question names "Add a blank wrestler". The questions before a restore are meant for the test below, so that same ground is checked twice. Similarly, the restore-point test loops over two cases, an edit and a trade. It compares whole game files before and after each change and each undo, and the model test probably covers that byte-level check already.

For the window test, I'll drop the answerer, click Command1 once, and keep the checks on the restored roster and the three list entries. Leaving the answerer unset probably means the default answer goes ahead, which I should confirm. I'll rewrite the restore-point test so that it makes an edit and then a trade. It then checks that there are two points, newest first, with their descriptions and file lists, and that the edit's kept file is the hard-linked old roster. It applies point 1, checks that the new front point is "Restore 1 (Edit Axe)", and still refuses point 99.